When memory runs out partway through executing a statement, preparing one, closing a cursor, or a serial-id operation on the Sybase backend, the DB-Library connection can be left with a half-built RPC call, a filled command buffer or pending results. After that the session refuses the next call. Such a failure should leave the connection clean and usable.

Today the execute path has a file-local rpc_reset that calls dbrpcinit with DBRPCRESET when parameters or dbrpcsend fail. That covers ordinary failures only. An allocation failure thrown from deep inside prepare, exec or the serial procs escapes with whatever state it left behind: a half-built RPC, text sitting in the dbcmd buffer, or results still pending. The reset belongs next to tds_cancel in the session code, so I am moving it there as tds_drop_call. Beside it I am adding tds_abandon, which frees the command buffer, drops the call and cancels. It returns early on a null session or a null dbproc, so refusal handlers can call it without checking first.

Callers wrap their bodies in sv_memory_guarded from backend_kit.h and call tds_abandon in the refused branch. I am not making each failure site clean up for itself, because with memory refused the failure can happen anywhere. The order matters: the buffer is freed first and cancel runs last, so nothing is left to flush. Tests should force an allocation failure in mid-exec, then run a fresh exec on the same session and confirm it succeeds. They should also cover a null dbproc.